Replay decides which sentences to send, whether to copy the RMC's time and position, and whether to auto-reset the trip by reading the window's checkboxes at the moment of use. The same replay choices should also be settable without the window, for example from the command line.

Today, replay code throughout MainForm reads the window's checkbox values directly, through expressions like c.Data[i].value.get() == 1, c.Equ, c.AutoReset, c.Lop and c.Last. Because of this, nothing outside the window can steer a replay. So I want MainForm to hold a ReplayOptions value that the replay code reads instead. The boxes become just one writer of that value.

I could copy the boxes into options_ once, when a replay starts. That would miss a box being toggled mid-replay, which works today, so instead each box's value.event writes its part of options_ on every change. The Data boxes map to Sentence by index: box i becomes static_cast<Sentence>(i). That only holds if the enum keeps the box order and c.Data has kSentenceKinds entries, with Other at index 6 also covering the datum.

One edge case is a box that starts checked and never fires a change event. To handle it, the constructor fires each Data box's event once after wireEvents. I still need to check whether Equ and AutoReset need the same first push, and whether Lop_Click and Last_Click set loop and newestOnly. A test should cover two things. A box checked at startup should appear in options_ without any toggle. Toggling a box mid-replay should change what is sent.